In the cue editor, a value typed into a cell can stay off the screen once the prompt closes. This happens when the timer redraws the table while the operator is still answering the input. The new value should show immediately, without waiting for another key.

Today editcue_key clears the message line and sets g.redraw to true up front. It passes the key to the cursor, then runs the big switch. A digit goes through typed_digit, and other keys can go through function_key; either path may open a line input. The console's line input lets the timer tick while it waits. That tick probably sees g.redraw, draws the table with the old value, and clears the flag. The answer is then written into the cue afterwards, and nothing asks for another draw.

I'll move the switch into a helper, edit_key, so editcue_key can set g.redraw again after it returns and before it passes the result back. Setting the flag only in the input paths would scatter the fix across every caller of a prompt. The Esc path returns kResultRedrawTop after editcue_close, and setting the flag there as well is probably harmless, though worth a look. The test should use a line input that delivers a tick before answering. It types "3" into the row below the first with the key '3', ticks, and checks that the wait column reads " 3.0".